Saving the recent-folder lists when the file dialog shuts down leaves memory behind. The last-read lists, the in-memory recent entries and each last-directory path stay allocated. Everything the recent lists own should be freed at that point. The saved settings should stay exactly as they are written today.

Today FDRecentSave builds a fresh list `now` for each kind and compares it with `read`, the list last read from the settings. When the two differ, it either removes the key (if the list is empty) or writes it. It then frees `read` and keeps `now` in gReadLists[k] as the new baseline. When they do not differ, it frees `now` and keeps `read`. Either way one list per kind stays alive. gRecent[k] and its lastDir path are never released here. If this is the shut-down path, as I take it to be, all of that leaks.

I keep the compare-then-write-or-remove step as it is. After it, I free both `now` and `read` unconditionally, set gReadLists[k] to null, call DisposeRecent on gRecent[k], and free lastDir only when it is non-null, then set it to null. This is simpler than keeping the two branches and adding cleanup to each.

Some points still need a look. `read` can be null, so I must confirm that DisposeHandleList tolerates null. I must also confirm that nothing calls FDRecentSave other than at shut-down, and that nothing uses gRecent afterwards. A test should check that a changed list is still written and that an emptied list still removes the key. It should also check that no list handles or paths survive the call.